The continuation lines in the MainWindowTest test that posts mouse and key events during a run do not line up the way the project's formatter expects. Reformat them to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In InputPostedDuringARunActsOnlyOnceTheRunHasEnded, the call that builds a QMouseEvent through MakeForQt has a continuation line whose arguments do not sit under the opening argument list. The postEvent call for the edit's KeyPress event is broken right after the opening parenthesis, which is probably not how the formatter would wrap it. Both look like leftovers from a rename or edit that nobody reformatted. The arguments, event types, modifiers and the text "9" stay exactly as they are.

I will fix this by running the formatter over the file rather than hand-aligning, so the result matches what the format checker produces. Once the file is formatted, the edit is the first argument on the same line as postEvent, and the KeyPress arguments wrap under MakeForQt's open parenthesis. The mouse continuation line moves to line up with the arguments inside the MakeForQt call. No new test is needed, because the test's behaviour is untouched. The existing test should still pass, and the format check should report this region as clean.